Some Lewis & Short verb entries, such as ex-curro, give their part of speech ("v. n.") and the conjugation only inside the first sense. The parser currently types these entries as nouns, so their verb forms are never generated. They should come out as verbs, with the correct principal parts and conjugation.

Right now a Pos element in the body is handled by parsePos. A Pos element inside a sense is only parsed when the entry still has no type. If the lone inflection text already made the entry a Noun, the "v. n." found later in the sense is just appended as text. The sense's own itype texts (like "cursum, 3") are also skipped unless the entry is untyped. So I need to track per entry whether any pos has been seen yet, and collect the sense itypes read before that point. The parser's reset at entry start has to clear this state. I'll also store where the headword's hyphen marked the prefix, because the body end now hands it to finishVerbLine.

The retyping itself happens in a separate method instead of inside parsePos, so that pos handling for ordinary entries stays the same. It fires only when three things hold: no pos has been seen, the type is Noun, and the pos matches v. a, v. n or v. dep. Headwords containing a space, or entries with no second slot, are left unchanged. If no conjugation number was given, I infer it from the ending. An -eo verb is treated as the ire-type (7) when its perfect is ii or ivi. Tests should cover ex-curro ending up as a conjugation-3 verb with the supine added, and an ordinary noun whose sense has no verbal pos staying a noun.